The random lives the sandbox drives into a component draw their commands and values from a fixed list of one particular component's words, such as useButton, sendGPI and buttonText. A component with a different vocabulary is fed almost nothing but noise, so faults that only its own settings reach go unexercised. The random host should speak each component's own language: the settings, events and controls the component declares through the contract, mixed with random input.

Right now Randomness takes only a seed. Its text() and parentText() pick from static tables of command names and values that are hard-wired. For any other component, "dimmer=0" is practically unreachable, and that is exactly the kind of fault a test plug-in with its own vocabulary should expose. So before generating lives, I ask the plug-in itself, in a separate throwaway host. That host creates a component, sends "_commands", "_events" and "return=all", binds an instance the host resolves, and ends it. The result goes into a ComponentWords value: setting names with a Kind (Truth, Number, Text) inferred from the answer's values, the events, the panel/control pairs, and the contacts per instance. A helper, addSettings, parses "a=true\nb=[value]"-style answers. Randomness keeps these words and exposes them. A private value(kind) produces a fitting value most of the time and a mismatched one otherwise. The words parameter defaults to empty, so a component that declares nothing still gets purely random input. In that case the known==0 guards must hold everywhere a setting is indexed.

Learning has to happen in a host of its own because it calls into the plug-in before any life runs. All callers of Randomness need to pass learnWords(*context.plugin): randomSequences, nullHostLife and livesOf. livesOf therefore needs the context. A fault plug-in that answers "_commands" with "dimmer=[value]" and sends malformed text on "dimmer=0" should pin down that the learned vocabulary actually reaches it.